With `-o FILE`, torvane-get always writes the page through a temporary file beside FILE and then renames it into place. That is right for an ordinary file, but wrong when FILE is a device or a FIFO such as a named pipe or /dev/null. A temporary file has to be created in the device's directory, which may fail, and the rename would replace the special file itself. I want `-o` to keep the all-or-nothing replacement for regular files, but to write directly into devices and FIFOs. The help text should describe both cases.

Today `WriteFileInPlace` builds a path `.name.XXXXXX` in the target's directory and opens it with `mkostemp`. It sets permissions to what a plain create would give by reading the umask, writes every piece, calls `fsync`, closes, and renames the temporary over the target. Nothing in it checks what the target already is. Pointing `-o` at a FIFO or a character device therefore either fails to create the temporary (a directory like /dev is rarely writable) or, if that works, renames an ordinary file over the special node. A reader on the pipe never sees the page, and the node is gone.

The same "where does output go" decision probably applies in more than one tool. So instead of adding a stat check inside this function, I am moving the policy into a shared `base::OutputFile` with `IsDirectOutput` beside it. `WriteFileInPlace` becomes `WriteOutputFile`: it constructs the output, writes each piece, commits, and reports an `OutputError`'s message on failure. I still need to confirm that the shared unit keeps what the local code did. That means umask-derived permissions instead of mkstemp's owner-only ones, `fsync` before the rename, and removing the temporary on any failure. I also need to check what the `true` passed to `Commit` selects; probably the flush. Once this code no longer calls `fchmod` or `mkostemp` directly, `<fcntl.h>` and `<sys/stat.h>` can go.

The run's final branch also changes. Today a failed or refused fetch with `-o` only reports "'FILE' was not written", which keeps the old regular file intact. That is still right for a regular file. For a device or FIFO, though, there is nothing to keep, and a reader is probably waiting on the other end. So that branch now applies only when the target is not direct output. Otherwise the output goes through `WriteOutputFile` like the standard-output case. `failed` stays set, so the exit status still shows the failure.

One edge case is a path that does not exist yet. It should count as a regular file and be created through the temporary. Another is a symlink pointing at a device; I need to check whether `IsDirectOutput` follows links, and it should, since the user named the link expecting the device. A directory or a path with no slash should behave as before: the temporary goes in the current directory. Error text changes from the local "cannot write '…': …" messages to whatever `OutputError` carries, so I should check that it still names the path and the system error.

The usage text for `-o` needs rewording. A file at FILE is replaced only once the page has arrived in full, through a temporary file renamed into place, and a device or FIFO is written into.

Tests should pin down several things. A regular file is left untouched when the fetch fails, and replaced whole when it succeeds, with umask-based permissions and no leftover temporary. Writing to /dev/null succeeds and leaves the node a character device. With a FIFO, a reader receives the page, and no `.name.*` file appears beside it. After a failed fetch to a FIFO, the reader still gets the output and the exit status is nonzero.